Two faults need fixing, and each needs a test. In the multi-delete dialog, typing a day such as "09" into the day box and pressing Return does not select the ninth. The typed text becomes a new entry past the 31st, so the dialog refuses the date or picks the wrong one. Separately, if the main desk is closed and deleted while the sample-data run is going, the run can crash when it finishes. The typed day must count as that day. Closing the desk mid-run must leave every file fully written with no crash.

The day box is an editable QComboBox made by the Combo helper. Qt's default insert policy adds the typed text as a new item when Return is pressed, and that item becomes current. The dialog reads the day by position, so it sees an index past the 31st rather than the ninth. The cleanest fix is to set NoInsert on every combo the helper makes. Typed text then stays text, and the item count does not grow. I prefer this to mapping the typed text back to an index in the delete logic, because that would leave a stray entry in the list. The test retypes "09" in CBMDELDay's line edit, presses Return, and checks that the count is still 32. It then checks that the confirmation reads "DELETE ALL Bookings made on the 09 of MARCH 2016" and answers vbNo so nothing is deleted.

The sample-data Run keeps the desk's events flowing while it writes. A close queued during the run can therefore delete the window before Run returns. Run already guards the button with a QPointer, but after the work it carries on, probably into code that uses window, such as reporting failures. I will hold a QPointer to window as well and return false right after resetting running if it has gone. The files are written by then, so nothing is lost.

The test sets WA_DeleteOnClose on main and queues main->close() with a zero-delay singleShot. It then clicks Command1 and checks three things: the QPointer is null, the last box shown is the opening "This will close your current session of Kestrane", and the 1106 month file has 200 lines. main is nulled afterwards so the fixture does not touch the deleted window.